The browser build should stop needing a nested event loop to wait for a message box's answer, because that wait (through Emscripten's Asyncify) doubles the download. The run-time error report is one such wait. It should still print the error and show the critical box, then end the program with a failure status once the player answers, on desktops and in the browser alike.

Today reportFailureAndExit prints the error to stderr and builds a stack-allocated QMessageBox named RuntimeErrorBox, set to application modality. It calls exec(), which runs a nested loop, and then calls std::_Exit so the stack is never unwound. In the browser, without Asyncify, nothing can wait there. I'll heap-allocate the box and hand it to the shared modal helper with a continuation that calls std::_Exit. On a desktop the helper still waits in a nested loop and runs the continuation. In the browser it returns at once, so after it I call a new desktop hook that leaves the running handler without unwinding, via emscripten_exit_with_live_runtime. The page keeps taking events until the answer runs the continuation. Elsewhere that hook does nothing, and the final std::_Exit stays as a backstop.

MinGW's GCC 12 crashes compiling a lambda that can never return. So the lambda tests g_failing, probably a flag set earlier in this file, before exiting. Modality probably comes from the helper now; that still needs a look.

A test should pin down both paths. On a desktop, the box appears and answering it exits with a failure status. In the browser, the page keeps running until the box is answered.